When planning a week with a time limit, the planner does not make full use of the time it is given. Each goal's solve gets only part of the remaining time, so a plan can stop early and be worse than it had to be. The planner should use the whole budget and still finish on time, and cancelling should keep working.

Right now, for each goal, WeekPlanner::plan calls model.minimise with left * 0.8 as the limit and passes options.cancelled as the interrupt callback. The comment gives the reason: the solver looks at the clock only between its steps, so a fifth of the time is held back in case a step runs over. That spare fifth goes unused whenever steps are short, and it may still be too little when a step is long. The fixed margin is a guess either way.

Instead I want to pass the full left and give minimise a stop lambda. It returns true when options.cancelled is set and reports cancellation, or when clock.elapsed() reaches options.seconds * 1000 milliseconds. The solver's steps poll that callback, so the wall-clock deadline is enforced at every step and not only when the solver checks its own limit. The null check on cancelled has to stay. I still need to check that minimise calls the callback often enough during long steps. A test should set a short deadline on a hard model and confirm the plan comes back close to the limit and not much past it. It should also confirm that cancelling still stops the plan.